The image tests have a tiny separate test that only checks the three cursor pictures: the fingertip sits at the top-left corner and the palm covers the middle, with the grabbing hand centred only. It sits next to the test that checks the chapter backgrounds, the dark HUD fields and the calm corner under the forward button. These are all checks on the art, so they should live in one test with one comment. None of the checks should get weaker.

Today `CursorsPointFromTheirCornerAndHoldAtTheirCentre` loops over "kursorb", "kursorp" and "kursorbh". It expects more than 90 opaque pixels in the 15..25 square and, except for "kursorbh", more than 3 in the 0..6 corner. Right after it, `PicturesKeepTheFieldsTheirTextAndButtonsStandOnCalm` checks the HUD field rectangles on chapter1 to chapter4 and the button corner. I want a single test that runs the cursor loop first and then the field and button checks unchanged, named `PicturesKeepTheFieldsTheirTextAndButtonsStandOnCalmAndCursorsPointFromTheirCorner`. Its comment joins the two explanations. This fits the rest of the tidy pass, which also swaps memset for `= {}` on SDL_Event and pulls the repeated screen-entry setup in the dispatch test into a lambda.

Merging has a few points to watch. The cursor loop names its Pixels `col`, and the later loop also uses `int col`. Both live in their own for-scopes, so there is no clash. The cursor checks use EXPECT, not ASSERT, so a cursor failure still lets the background and button checks run and report, and each message still carries the path. The old test names disappear, so any filter or list that names them probably needs a look. The thresholds and rectangles stay exactly as they are: the merged test must pin down the same numbers, only under one name.